When a saved window size is larger than the current screen, the window is shrunk to fit, and on close that shrunk size gets saved. The size the user chose is lost, so moving back to the larger screen brings back a small window. The chosen size should survive until the user resizes the window on the smaller screen.

Right now TWindowGeometry keeps a single FNormal, and NormalSize returns it. Restore bounds the requested size to the available area before resizing, and KeepOnScreen shrinks the window again once the frame is known. Both overwrite FNormal with the forced size, so the settings writer stores the smaller value. I'll keep the size the user chose alongside the forced size, in FChosen, FForced and FRestored. NormalSize returns the chosen size only while FNormal still equals the forced size. Any real resize by the user changes FNormal, and then the new size wins. I prefer this over a flag set and cleared on resize events, because comparing sizes needs no event hooks.

There are some edge cases. Restore resets FChosen so an earlier choice does not leak through. KeepOnScreen should record the size passed to Restore rather than the already-bounded FNormal. Sizes over 16384 are treated as damaged values, not choices. A test opens settings with a size 200 by 150 larger than the screen and checks that the window fits. It then checks that closing saves the chosen size, or the resized size if the user resized the window.